When a page's picture is a local file that is not in the browser cache, and its address contains an escaped separator such as "pics%2Fdot.gif", the save-all command either does not copy it or stores it under the raw escaped name. The picture should instead be copied into the site's folder under its decoded name, with the separator turned into a character that is valid in a file name ("pics_dot.gif"). Saved pages then keep their pictures under names that work on disk.

The save path built on the command posted as WM_COMMAND 33028 probably names copied files straight from the address. For a file:// picture that never passed through the cache, "pics%2Fdot.gif" either becomes a literal file name containing "%2F" or fails to resolve, because the source on disk is really pics\dot.gif. I need to percent-decode the address, find the real file to read, and build the target name from the decoded text with the slash mapped to an underscore. I prefer that to leaving names escaped, since an escaped name would not match what the page itself refers to. The site folder for a local address is probably the lowercased drive letter under "auto", so whatever names folders for hosts needs a case for file addresses with no host. Spaces in the path, which the test escapes as %20, must decode cleanly too.

The test writes pics\dot.gif holding "GIF-DOT" and navigates to the escaped address. Because the view only takes the address once the page is complete, it keeps re-posting the save command until one of the two candidate names shows up. It then checks that "pics_dot.gif" holds the content, that the escaped name does not exist, and that the process is still running.